The UI tests quit the program the way a player does, through the exit prompt. When that quit fails, they cannot tell why. A confirm that really chose to quit hides the main window, but the check only asks whether the window is gone. It does not separate "the prompt never took the choice" from "the quit was confirmed but the process never ended". It also does not say how many prompts it took. Failures should name the confirmed-but-stuck case, and each quit should report its prompt count.

Today `QuitLikeAPlayer` posts `WM_SHOW_EXIT_PROMPT`, clicks "直接退出" and then confirm. After that it waits 1000 ms for the main window to vanish and tries again up to 30 times. It returns a bool, so every caller just writes `ASSERT_TRUE`. A confirm that lands while "keep downloading" is still selected only hides the prompt. A confirm that does choose to quit hides the main window at once, but the window only disappears when shutdown finishes. While download workers are winding down, that can take longer than 1000 ms. The loop then treats a successful confirm as a miss and pops the prompt again. A real hang ends up looking the same as a flaky click.

I'll make it return an int: the attempt number (counted from 1) on success, and 0 on failure. After a confirm, a window that is hidden or gone counts as a quit that took. From then on, the window has 15000 ms to disappear; if it doesn't, the result is 0 and there is no retry. I'll print the prompt count so timing can be compared across runs. The function will also call `ShowWindow` first, because a hidden window (for example after the close button) changes the hidden-check. The header comment and every caller change to `ASSERT_LT(0, …)` with the message "a confirmed quit left the window". The tray helper `QuitFromTray` gets the same change. A new test should quit while slow transfers are reading. It should pin down that the window hides promptly, the process exits with code 0 within its wait, the log has no `TerminateThread` and ends with "sleep  exit", and the saved ranges keep the bytes that arrived.